Headers are included by bare filename ("Services.h", "SoundModule.h", "Game.h" and so on), so which one is meant depends on flat include paths. Includes should name the subdirectory each header lives in, so the layout is explicit and same-named headers cannot collide.

This file currently includes "Services.h" and "SoundModule.h" with no directory, and so do its neighbours: the sound backend includes "SoundModule.h", and a window header pulls in "Game.h", "Editor.h", "SteadyClock.h" and the ui headers the same way. That only builds if every source directory is on the include path. I want each include to name its directory (ui/, control/, editor/, platform/), with the include root set at the source tree. The alternative of keeping bare names and relying on search order hides where a header lives. Within each group I sort the includes alphabetically by their new paths.

The build files probably need their include directories reduced to the source root, and that still needs a look. TQtSoundPlayer::Play itself does not change in behaviour: the make/else branch is only reformatted onto separate lines. The check that matters is a clean build with the narrowed include path.